When several players share one host window, their messages cannot be told apart, because a message does not say which player sent it. A test that runs many players on one window can therefore only count messages, not check that each player answered its own commands in order. Separately, a host-supplied output module has no way to report how much audio it still holds, so the position reported as heard cannot account for sound not yet played. The test helpers should build messages with the new sender field and let a test output module optionally report buffered time.

The test helpers build messages by aggregate initialisation: `Msg` and the timeout text in `Host::Until` write `ZEBMessage{M, W, L}` and `ZEBMessage{M, W, 0}`. Messages now carry the sending player as a fourth member, so I will pass `nullptr` for it explicitly. Leaving it out would still zero it, but spelling it out makes it obvious that expected messages name no sender, and probably avoids missing-initializer warnings. The many-players test sorts received messages by their `Player` and then compares each group with expected messages built through `Msg`. Those expected messages have a null sender and the received ones do not, so I still need to check that `Same` compares only message, wParam and lParam, and ignores the sender.

The test output module is registered through `TORegister`. It reads choices that `TestOutput::Open` stores under `RegisterLock` (`RegCreate`, `RegCmd`) and hooks up callbacks that find their instance through `Resolve`. The module interface now has an optional way to ask an output how many milliseconds it still buffers, which the heard-position code uses for host modules. I will add one more register-time choice in the same style and copy it from the `TestOutput` in `Open`. It defaults to off, so existing tests keep a module without the hook and still exercise the fallback path.

The callback only returns the instance's buffered value. I will keep that value atomic on `TestOutput`, because the test sets it from its own thread while the player reads it from the player's thread. Going through `Resolve` means an instance opened without OutputCreate still works. The value is returned as `uint32_t`, which matches the interface.

Tests should pin down several things. Each player's messages, apart from progress reports, are exactly its own script, in order, through its destroy, and no message arrives without a sender. With the buffering hook registered and set, the heard position is less than the decoded position by the buffered amount. Without the hook, the position behaves as it did before.